If the system refuses to start a helper thread, the HelperThreads constructor lets the exception escape, so the whole object fails to construct and the operation using it aborts. It should instead carry on with whichever threads did start, falling back to the owner working alone.

The constructor computes a thread count by clamping hardware_concurrency() between 2 and max(most, 2), reserves room for threads - 1 workers, and emplaces each one running serve(). Creating a std::thread can throw std::system_error when resources run out. An exception there propagates out of the constructor, so a resource hiccup becomes a hard failure even though the work could still be done with fewer threads. I also need to check what happens to the already-started threads in m_threads when the constructor unwinds, because the destructor does not run for a partly built object.

I catch std::system_error around each emplace_back and stop the loop at the first failure rather than retrying. That leaves m_threads holding only the threads that really started. The reserve call can still throw and is not covered here. I still need to confirm that the destructor and the code that hands out work cope with an m_threads that is smaller than expected, or even empty, with the owner doing everything. A test should make thread creation fail partway and check that construction succeeds and the work still finishes, both with some helpers and with none.